The shell "execute" command keeps everything a child program writes to stdout and stderr. A program that writes hundreds of MiB gets all of it held in memory, several times over once it goes into the answer. Each output should be capped at a fixed size. The program must still run to completion and report its real exit code, even when it writes far past the cap.

Today `drain` reads the pipe in 4096-byte chunks and appends every chunk to the string until the stream closes, so nothing bounds the size. I'm adding `kMaxOutput` at 1 MiB and appending only `min(n, kMaxOutput - into.size())` bytes. The loop keeps reading until EOF and just stops storing. I don't want to stop reading early, because the child would then block on a full pipe and never exit. The subtraction can't underflow, since `into.size()` never grows past the cap. On the final read with an error, n is expected to be zero, so the append adds nothing. I'll also add a line to the command's header comment saying the first MiB of each output is kept and the rest is dropped.

The test should write more than the cap to both streams: 8 MiB of 'o' to stdout and 3 MiB of 'e' to stderr, then a trailing "done" on stderr and exit 3. It should check that the code is 3 and that each stream is exactly 1 MiB of its fill character. That pins the truncation at exactly the cap, shows that stderr's tail is dropped, and shows the child still finishes.